When the service starts answering "too many requests" again and again, a collection run keeps going. It retries and pushes out further requests, and the caller has no way to tell that the service turned the run away rather than the walk simply ending. The same holds for download runs. A run should stop early once the service keeps refusing it. It should keep where it got to, say on the status bar that the service is busy, and report that ending to its caller. Users should also be able to set a per-request timeout.

Today CollectSongs returns nothing. The run shares one RetryBudget between homepage requests and play-page requests, and each request uses the client's default time limits. A string of 429 answers is just more passing failures for the retries to absorb, so the walk keeps asking. I want to give the homepage and play-page requests separate budgets. Once service::BusyAnswersBeforeGivingUp 429s come in a row, the page budget reports itself busy. The main loop then treats that like a cancel and goes through Stopped(), which already records the first unfinished page and the failed pages in AppState. Refused requests add no rows.

The status text gains a "服务繁忙，" prefix so the user sees why the walk stopped. The function returns a small CollectionEnd whose serviceBusy flag lets the caller tell this apart from a normal end or a user cancel. I prefer a struct over a bare bool so later reasons can join it. DownloadSongs gets the matching DownloadEnd, and songs not yet begun stay as they are. I also add a timeoutSeconds parameter, where a value below 1 keeps the client's default, and pass it through AnswerFetchOptions. All new parameters go at the end with defaults, so existing callers still compile. Callers that want the flag need updating, and the busy check on the play-page budget still needs a look.

Tests should pin down that a run of 429s stops the walk with serviceBusy true, no further rows and the cursor kept, while a single 429 among good answers does not.